The calculator display holds 12 characters, but lengths are not counted the way the box counts them, which is in UTF-16 units. Separators such as the Arabic decimal separator get miscounted. Long results need to fit without losing integer digits or exponents. A failed Equals must leave the display and every variable unchanged.

The header declares kDisplayMaxLength as 12. The display box measures text in UTF-16 units, while the engine handles UTF-8 strings, so a byte count overstates multi-byte separators like U+066B. I'll declare a free DisplayLength(std::string_view) in the header and add <cstddef> for std::size_t. It skips continuation bytes and counts a lead byte of 0xF0 or above as two units, because that is a surrogate pair. "1,5" and "1\u066B5" should both come out as 3. I'd rather have one shared counter than ad-hoc size() calls, so the result fitting and any tests use the same rule.

With that count, ResultText first tries the full text. If that is too long, it drops significant digits while keeping the form ChooseNumberForm picks. It falls back to exponent form only when the positional integer digits can't fit. I'm also documenting on the class that a failed Equals changes nothing. Tests should pin DisplayLength for ASCII, two-byte and four-byte input. They should also cover 1/3 and 123456789012345, and check that the display and variables are unchanged after an error.